The editor now repaints less on each tick. The transfer display, for example, is meant to mark only the part of its glass that its trail actually covers. Nothing checks that these narrower marks are still enough. If a trace, a point's halo or a label changes outside what a tick marks, the window is left showing stale pixels, and no current test would notice.

I want a test that paints the whole editor before and after a tick, at more than one scale, and fails if any pixel outside the marked areas differs. The existing repaint tests should keep passing under the narrower marking.

The editor repaint tests drive the editor through a LiveEditor helper. It runs processor blocks and then calls the editor's timerCallback directly. That call now gives way to a plain tick on the editor, which the other editor tests and the benchmark also use. Probably the timer callback is becoming more than a tick, perhaps with pacing like the MIDI learn timer's. Either way, the tests should exercise the work of a tick and not the timer.

FallingNeedleMarksOnlyWhatMoves currently allows any display other than the needle and readouts to mark its glass's smallest integer container. The history display's trace reaches about a pixel past its glass rim, so that allowance is too tight. I will expand the glass by 2 before taking the container, and leave a comment saying why.

The main gap is that nothing proves the marks are sufficient. The transfer display is about to repaint only the union of its old and new trail bounds. Those bounds are padded for the newest point's halo and clipped to the glass. Checking rectangles against each other would not catch a halo or a label drawn outside them, so I compare pixels directly.

The new test warms the editor with 20 ticks at 0.5. Then, at scales 1 and 2, it runs 8 ticks whose level climbs from 0.15 in steps of 0.1, so the transfer point keeps moving. For each tick it paints a whole image, attaches the RepaintLog, ticks, copies the logged areas and detaches before painting again. Detaching first keeps the second paint from adding areas to the log.

Each area is scaled to device pixels and rounded outward to its smallest integer container. This matters at scale 2, where a fractional edge must count as marked. The area is then clipped to the image and marked in a mask. Any unmarked pixel whose colour differs counts as stale, and the failure message reports the first such pixel, the scale and the tick index.

This comparison only holds if a cached layer paints the same pixels every time. That is why the unity dash line is tilted slightly off 45 degrees, since at exactly 45 its sampling flips with sub-pixel position. Opaque cached layers are also converted to RGB, and they must still composite identically.